Once the log panel reaches its line limit, the oldest lines disappear without any explanation. After a long measurement session it looks as if the log has lost its own history, and people may think the measurements are gone too. The log should say so, once, at the point where trimming starts. The message should give the limit and make clear that the result table still holds every measurement. Clearing the log should reset this, so a later fill gets the message again. Over hours of replies, the stored measurement records should also hold less memory.

Today `writeLog` paces the paint, batches neighbouring plain lines and appends them to `plainTextEdit_show_data`. The widget caps that editor at `kLogLineLimit` lines, so once it is full every new reply pushes the oldest lines out with no sign that this is happening. `showResult` still adds each record to `list_save_data` and each distance to the chart, so nothing is lost except the log text. The user cannot tell that, though.

I'll have `writeLog` check, before it appends anything, whether the log already has at least `kLogLineLimit` blocks and the notice has not yet been written. If so, it appends one notice line in the current language and sets a `log_trim_noticed` flag. A flag is cheaper and more dependable than searching the log text for an earlier notice, and that earlier notice will itself scroll out eventually. `on_button_clear_show_clicked` has to reset the flag, otherwise a cleared log would never explain itself again. Because the check runs before the append, the reply that first fills the log gets no notice. The next one does, and the notice lands just above that reply's lines. In the same area I'll let each new record in `showResult` share strings with the previous record where the columns are equal. Repeated mode, signal and empty columns then stop costing memory once per record.

The test has to pin down the timing exactly. I fill the log to one line short of the limit and send a three-line reply: the log is then full and there is no notice. Two more replies bring exactly one notice. In the last seven lines, the notice comes first, the 200 mm reply's result line comes third and the 300 mm line comes sixth. The block count stays at the limit throughout. Both `list_save_data` and `curGraph` still hold three entries.

Then I click the clear button, refill the log and send another reply. I expect exactly one notice again, which shows the flag really reset. The count uses the English wording, which probably matches the language the widget starts in under test.